The debug output's level threshold has to follow configuration changes as they happen. When msg_debug_level changes, whether it is set directly, dropped by cfg_reset, or picked up from the ini file named by KOVANE_INI after that reset, the very next debug line must use the new threshold, both in what it prints to stderr and in what it reports. A stale level hides needed lines or shows unwanted ones, and nothing makes the mismatch visible.

The existing test in this file sets a level and checks which lines show and which are captured, but nothing checks that the threshold is kept from line to line. Nothing covers a reset or the file read after it. I still need to look at how debug() gets msg_debug_level: whether it asks the configuration each time, or holds a cached value that cfg_reset and cfg_set_value must refresh. Either way, the behaviour I want pinned is the same: the threshold in force at each line.

The test walks a single sequence. It sets the level to 5 and expects a level-4 line to show. It then points KOVANE_INI at a temporary kovane.ini that sets the level to 1 and calls cfg_reset. After that, level 2 must be refused and level 1 shown. Setting the level to 0 must then refuse level 1. The captured stderr must hold exactly the two lines that passed, which also checks the "[ZELT2:4] four" format. KOVANE_INI is process-wide, so I save its old value first and restore it at the end, or unset it if it was unset, so other tests are not affected. I use only non-fatal EXPECTs so that this restoration always runs. I also keep the temporary directory alive until after the reset has read the file.